The TON broadcast code keeps its own copies of helpers that the sign-and-send code already has: the reply depth limit, the configured-endpoint lookup and the escaping of a node's quoted text. The copies can drift apart. Both paths should share one definition of each, so they behave the same way.

Right now the sign-and-send source defines kMaxReplyDepth (128) and configured_endpoint inside its anonymous namespace. The TON broadcast source redefines the same 128 limit with a comment saying "as for sign_and_send". It also reads Config::load_or_default and looks up config.rpc by hand, returning "no RPC endpoint configured for <id>". On top of that it carries its own node_text escaper. I want one source of truth for each. So I move kMaxReplyDepth into this header as an inline constexpr and declare configured_endpoint here. Its comment will record that it reads the file once per call and returns BroadcastFailed when no endpoint is named. Then I take the definition out of the anonymous namespace so it links.

In the TON file, broadcast_transaction calls configured_endpoint and passes its error through unchanged. node_text delegates to qel_core::shown with kMaxQuoted, which still needs a look: does it keep the escaping and the UTF-8-safe truncation? Tests should pin that a missing endpoint yields the same broadcast_failed message on both paths, and that deep replies are rejected at the shared limit.